The customer module can be turned off through the "customer_module_enabled" preference, but the app cannot change that switch. The settings screen needs a toggle that writes the preference. The shell, router, billing and estimate screens should follow the choice right away, even if saving fails, for the rest of the run.

Today CustomerModuleVisibleNotifier is a LoadedStateNotifier<bool> that only loads "customer_module_enabled" from Preferences. It reports true while the key is missing and until the load finishes. Code reads it through customerModuleVisibleProvider, and nothing can write the value. I am renaming the class to CustomerModuleNotifier, since it now holds the switch itself, not just a derived visibility. It gets a setEnabled coroutine that writes the preference and then publishes the new value whether or not the write succeeded. The screen follows the user's choice for this run, and the stored value comes back on the next start. The class comment also says an unreadable key counts as true, so load() probably needs checking to make sure a read failure falls back to true.

I am exposing two providers of the same notifier type. customerModuleEnabledProvider is for the settings screen. customerModuleVisibleProvider stays for the shell, router, billing and estimate screens. How these two are wired in the source file still needs care: the visible provider has to reflect the enabled one, probably by reading the same state rather than keeping a separate copy. Tests should pin down three things. A setEnabled(false) must show on the visible side. A failed write must still update the state. A missing or unreadable key must load as true.